When the user changes an IO pin's mode, an older mode reply from the adapter can arrive before the new mode is sent. The row then briefly jumps back to the old mode and later flips to the new one. It should stay on the user's pick until the adapter confirms it. Also, callers of the LED colour setter cannot tell whether the command was queued, and they need to.

Right now pinModeReply checks only one case before calling updateIOpinMode: the SPI chip-select pin in SPI mode. Every other mode reply goes straight to the row. If the user has just picked a mode and the set command is still waiting in the command queue, a reply to an earlier query puts the stale mode back on the row. Each set command is probably followed by its own query, so the newer mode will be reported soon anyway. I'll use st::setIOPinMode0 + pin to work out the setting's enum and ask w.commandQueue().holds whether a command with that cmdEnum is still queued. If one is, I log the skipped reply and return. Matching on the command enum only catches a set for that same pin, which is what I want; replies for other pins still update their rows. This also assumes the set enums are laid out in pin order from setIOPinMode0, which I should double-check.

Separately, sendSerial now returns null when a command is not queued, and it also returns null inside a queueTogether action. The other setters have moved to returning whether their command went out. setLEDRGB should do the same and return sendSerial(...) != nullptr. Its callers then need a look, so they leave the LED controls alone when the command is refused. Tests should cover two cases: a reply that is ignored while a set for the same pin is queued, and a reply that is applied once that set has left the queue.